Today each command answer on "<prefix>/<name>/set/<id>/result" (generic writes, the pellet store setting, the "Sotad" cleaning button) assembles its own {"ok","reason","value"} JSON, and each sender publishes it by its own route. The shape should be defined once, so that every command answers alike and the answers cannot drift apart.

Right now TRemoteWrites::Finish builds a QJsonObject with "ok" and "reason", then inserts "value" as a number or null and compacts it. TStoreSetting::Command does the same with its refusal and the store kilos or null. TCleaningButton::Press writes all three keys inline, always with a number. In the bridge, three lambdas each put together the "/set/<id>/result" topic and call FMqtt->Publish at QoS 1, not retained. The shape is only agreed by copying. I'll add one free function next to PlainNumber in the remote-writes header. It takes ok, the reason and a QJsonValue and returns the compact bytes. Each sender stays in charge of choosing its own value, so Finish keeps its number-or-null parse. The cleaning file then includes that header, as the store file already does, and both drop their QJson includes.

In the bridge I'll add a private PublishResult(id, json) and share one owner-audit lambda. A test should check that each command gives the same three keys, that an absent value comes out as JSON null and not as a missing key, and that the topic and QoS stay the same.